When the interface language is Chinese, some texts the program builds at run time still show in English. These include the page counter on printed channel tables, window channel captions, file dialog titles and filters, and the Undo/Redo step names. They should follow the chosen language, and switch back when English is picked.

In ChannelTablePrinter::paintPage the header's right side is built from QStringLiteral("Page %1 of %2") and then filled with page + 1 and pageCount(m_channelCount). A literal never goes through the translator, so the printed and previewed header stays English whatever language is loaded. The fix is to pass the pattern through QCoreApplication::translate before the arg() calls, so the numbers are filled into the translated pattern.

I use the explicit context "tarn::ChannelTablePrinter" and do not add tr(). This matches what WindowCaptions gets, and the printer class may not be a QObject, which still needs a look. The file probably needs a QCoreApplication include, as WindowCaptions does. The catalogue needs a Chinese entry for "Page %1 of %2" under that context. A test like the composed-texts language test could render page one under Chinese, check the header text, then switch to English and check it matches exactly.